When launched normally, the app only initialises DPI awareness and COM, then exits with code 0. The offline stitch command-line path works, but there is no interactive window. Running the executable without arguments should open the real interactive program, and its exit code should come back to the caller.

Today wWinMain saves the HINSTANCE in an anonymous-namespace variable. It sets per-monitor DPI awareness, falling back to SetProcessDPIAware, and initialises COM apartment-threaded. It then handles the command-line and offline stitch paths. After that there is only a placeholder comment, and it uninitialises COM and returns 0. The interactive code lives in other translation units, such as the language chooser that reads tf::settings and tf::languageButton. Those units need the instance handle too, so a file-local static cannot stay. I'm moving it to tf::appInstance, declared through app/app_window_win32.h, and having main assign it.

Entry then calls tf::runInteractiveProgram. I store its result in code and return it only after CoUninitialize, so COM teardown still runs after the window loop. Nothing changes for the command-line branches. The header's declarations and the definition of appInstance elsewhere still need a look. A test should check that a no-argument launch returns the message loop's exit code rather than a fixed 0.